Sorting the volume list by name or hazard class should give the same order on every machine. Numbers inside names should sort the way a person reads them, so "Room 2" comes before "Room 10", and case should not matter. At present the order comes from the system's collation, so it can change with the platform or locale. Nothing checks the list's behaviour as a whole either. Header clicks should cycle through ascending, descending and the table's own order, and sorting must never reorder the saved table. The filter, the "n of m shown" count and the selection must survive an edit, even one that moves the selected row.

Today `CVolumeListView::lessThan` compares the Name and Hazard columns with a function-local static `QCollator`. It is set to numeric mode and case-insensitive. The other columns take the `else` branch and compare figures. The collator gives reasonable results where the platform backend honours numeric mode. But its behaviour depends on how Qt was built and on the current locale. Sorting a list of room names should not vary like that, and a test that pins the order cannot rely on it.

So I am replacing the collator with `NaturalCompare` from `text/natural_order.h`. It works on the model's `std::string` values directly, so the `ToQt` conversions and the `<QCollator>` include can go. I could have kept `QCollator` and forced a fixed locale, but that still leaves the result to the backend. A plain comparison that treats runs of digits as numbers and ignores case is small, predictable and testable on its own. Both branches now rank by the same rule. The name column compares `mName` and the hazard column compares `HazardName(...)`, so "CLASS A..." sorts before "CLASS B...".

While I am in `lessThan`, the null-row guard is harder to read than it needs to be. A row whose area has gone can briefly exist while a refresh is pending. The nested ternary puts such rows last, and `return a != nullptr` says the same thing. When only `b` is missing it returns true, and when `a` is missing, or both are, it returns false. The ordering stays strict and weak, and the missing rows stay at the end. I will add a comment explaining why such rows can exist.

The test is where most of the work goes, in the volumes page fixture. I add four volumes whose table order is "Annex, Room 10, Room 2, Store", with different hazard classes and heights. Clicking the name header three times should give the natural ascending order, then its exact reverse, then the table's own order again. Clicking the height column sorts by value. Clicking the hazard column should put Annex and Room 2 first, since they share a class, and ties should keep the table's order. That last check relies on the proxy sorting stably, and the test pins it down. After the clicks I read `mAreaTable` back and expect the original order. Sorting belongs to the view only.

For filtering, typing "room" should match names case-insensitively and set the label to "2 of 4 shown". Typing "heptane" should match only through a hazard class name. Typing "CLASS A" should match two rows. The hardest case is an edit under both a filter and a selection. I select Room 2 and apply two `edit::SetVolumeSize` commands through the document, changing its height to 1 and then to 9. The filter and the selection must both survive. Then I sort by height, where Room 2 now comes last. Finally I clear the filter and expect the full list in height order, with the label empty and Room 2 still selected. This shows that the selection follows the volume itself, not the row number.

The test needs `edit_commands.h` for the commands and `<QLabel>` for the count label. It also uses page accessors such as `FilterField()` and `ShownLabel()`, and fixture helpers like `VolumeIdOf` and `SelectRow`. I still need to check that each of these exists and behaves as the test assumes. The header clicks go through `QTest::mouseClick` on the header viewport at each section's position, so they exercise the real sort-indicator cycle.